MCHSET saves the list position but does not note whether the display position is the last one, and it never hands the GO type's parameter set to the host. Nothing says these gaps are deliberate, so a maintainer may "fix" them wrongly. The reasons should be written down.

When keep is 0, MCHSET calls lmark(1, KEEP_SLOT, answer) to save the list position so it can return to it. It then calls MCHTYP with GO_CODE_OF_KIND[k] to get set, pausable and status. A reader might expect two more steps here: noting whether the display position is the last one, and passing set on to the host or using it to initialise the technology state. As far as I can tell, leaving both out is right. Nothing appears to read a "last position" note, and the host probably gives no display position to compare against. The host seems to keep the procedure's own parameter set while its menus run, and the GO menu's first motion probably initialises the state for the GO set itself. I still need to check both claims before I write them down.

I am not adding the steps, because that would create an unread note or replace the set the host relies on. I am only adding comments at the two places, with no change in behaviour. Nearby files are getting similar explanatory comments. A test should pin that MCHSET still saves the position only when keep is 0, and that status comes from MCHTYP as it does today.